The report preview window lets someone press Print before every page has been produced. A printout started at that point can come out incomplete or out of step with what the preview later shows. The Print command should stay disabled until all pages of the report are generated, then become available. The tests should check that it is actually enabled, not merely present.

Today the test for the preview's print command only checks `preview->findChild<QAction*>() != nullptr`. That is true whenever the window owns any action at all. It says nothing about whether the action is Print, or whether it can be triggered. The preview creates the Print action up front and it is usable immediately, even before `produceAll()` has finished. I want PreviewWindow to create the action disabled and enable it only once production of all pages completes. In the test, rather than matching on the first QAction child, I'll look the action up by its text, "Print", through a small helper over `findChildren<QAction*>()`. That way other toolbar actions, such as page navigation, can't satisfy the check by accident.

On the window side, the action is probably enabled at the end of `produceAll()`. I still need to check whether any other path re-runs production and must disable it again while pages are regenerated. The printing test should pin three things on a freshly constructed preview: the Print action exists (ASSERT, so the dereference that follows is safe), it is disabled, and it becomes enabled after `produceAll()`. In the test where the preview is shown, I'll record `isEnabled()` instead of mere existence and expect it to be true once the pages are all produced.